The map-editing cells (the label positions and the cadence editor) can only be built by first registering them with a particular menu and then dequeuing them from it. That ties the tools menu and the map editing menu to the map cells menu's internals. The tools menu should be able to obtain these cells by name through the shell, without reaching into the map code. The cells should behave exactly as before.

Right now the static registerMapEditingCells adds the QRVMapPositionsTableViewCell and QRVCadenceTableViewCell factories to a host menu. makeMapEditingCell then dequeues them from that same menu. So every menu that shows these cells has to hold a QRVToolMenuViewController reference and remember to register them. The tools menu does that today, and so it depends on QRVMapCellsMenuViewController. I want makeMapEditingCell to take only the row and the delegate and to build the cell directly with new. It should still set the delegate on the positions cell and still hook the cadence master up to the cell, as it does now. With that, registerMapEditingCells goes away, along with its call in registerCells.

The tools menu stops using these helpers. It asks the shell's cell files for each cell by class name and passes the map-changes delegate for row 4. I should check that the shell's registry actually knows both names and wires the delegate the same way. A test should confirm two things. First, that with BREVANT_MAP_EDIT set, rows 4 and 5 of the tools menu produce a positions cell that holds the delegate and a cadence cell. Second, that the mapEditing kind still returns those two cells for rows 0 and 1.